Saving settings rewrites the whole file from the store's own picture of it. Comments, the player's hand layout and the placement of other programs' lines are lost on every write. A write should change only the lines for the values this store changed, and leave everything else in the file exactly as it was.

Today each Change holds a key and an optional QVariant, and a removal is simply a change with no value. writeFile re-reads the file and lays these changes over a tree. It probably serialises that tree back out, so anything the tree does not model is lost. I want the file kept as text and the changes applied as line edits. Since lines hold text, values become QString; the key marker is therefore stored as "true" in openKey. deleteTree currently removes the whole group and then sets the sibling value again. As line edits, that would move the sibling's line. So I am adding a third change kind that drops only what lies below a key and leaves the key's own value in place. In memory, the tree still does the remove-and-restore.

writable() should also resolve a linked file to where the link leads before it checks the folder. A test should pin down that comments and foreign lines survive a write. It should also check that a key's entries land under their section header, with ".key=true" followed by the value line.